When the client is told to exit from outside, for example by a signal, while it is still waiting to connect to the server, the exit has to wait until the connect times out. The client should end promptly even in the middle of that connect wait. The connect should be treated as failed.

Right now WaitForConnection runs a local QEventLoop until the socket connects, reports an error, or the m_connectTimeoutMs timer fires. Nothing outside can break into that loop. An outside exit request therefore sits behind the whole timeout before the main window's OnOK can take effect. I want a CancelConnect on ServerConnection that ends the wait at once. To do that I keep a pointer to the running loop in m_connectWait. I use a QPointer so it clears itself when the stack loop goes away, and a call outside a wait then does nothing. CancelConnect exits the loop with wsa::kTimedOut. WaitForConnection reads a nonzero exec result as the error code, so the caller sees an ordinary failed connect and not a new kind of result. The normal quit paths return 0 and keep today's behaviour.

The app's outside-exit handler has to call CancelConnect before it closes the windows. A test should start a connect to a host that never answers, call CancelConnect, and check that the wait returns wsa::kTimedOut well before the timeout runs out.